Today, while a service request is waiting on a slow or silent server, the login window freezes: it stops painting and shows no busy cursor. Requests should run without blocking the GUI, so the window keeps painting under a busy cursor. If a second request starts meanwhile, it should wait its turn instead of corrupting the shared connection.

Right now CurlHttpSession does its transfer on the caller's thread, and that caller is the GUI thread. So a late or silent service freezes the window until the time-out fires. I want each request's work to run on its own thread while the GUI keeps painting, using the RunResponsively helper. The session keeps one libcurl easy handle for the whole run, along with lastHeaders_, so requests can't run in parallel. I'm adding a mutable std::mutex that guards the handle and the last headers, which means a second request started while one runs just waits. That is simpler than opening a handle per request, and it keeps the single cookie engine intact. I'll also rewrite the class comment to say requests run one at a time.

There is an edge case: with the GUI still pumping events, the QR poll timer can fire during another request and queue behind it. So login::Poll returns early when WorkRunning(). Tests should cover two things. First, the window keeps painting under a busy cursor for both silent and late faults. Second, a poll tick that arrives during another request is skipped, the timer stays active, and the next tick does poll.